When a file that holds a bench's own records is saved for the first time, it comes out with the process's default permissions, so other users may be able to read it. A new file of this kind should be readable and writable by its owner alone from the moment it exists.

Today SaveFileSafely(path, bytes) writes a QSaveFile copy, syncs it and renames it over the target. It has no say over the mode of a file it creates, so a new file comes out with the default permissions. Fixing the mode with a chmod after the rename would leave a window in which the contents sit under wider permissions. So I give SaveFileSafely an optional permissions argument and set it on the copy right after it opens, before any byte is written. I only do this when the target does not exist yet. An existing file keeps its own mode, as the header comment will say. If setPermissions fails, I cancel the write and return its errorString.

The new argument defaults to std::nullopt, so every current caller keeps today's behaviour. I add a kOwnerOnly constant (ReadOwner | WriteOwner) so callers name the intent instead of spelling out the flags. This means the header now needs QFileDevice. Callers that save bench records still need to pass kOwnerOnly, and I should probably check which ones those are. A test should pin down three things. A new file is created with mode 0600. An existing file with other permissions keeps them after a save. A failure to set the mode leaves no file behind.